Recurring bills never turn into charges: the start-up charge run calls the hook, but nothing is posted, so rent and other recurring amounts that have fallen due never appear on tenants' accounts. Due charges should be posted, and users also need a way to charge a bill several periods ahead, whether or not those periods are due yet. A run must post everything or nothing.

Right now `postRecurringCharges` in the data hub is a placeholder. It ignores the bill and posts nothing, so the charge run does no real work. The posting logic itself belongs in a separate charge-posting unit. The hub's job is to hand it the bill row and today's date. Taking today's date from the `Today` source lets tests and the benchmark set the clock. I also add `postChargesAhead(bill, periods)` so users can post future periods. Both calls write inside the caller's transaction and throw `QException` when a write fails. The caller then rolls back the whole run, and no bill is left half-advanced.

I keep one lazily created `ChargePoster` on the hub, so its prepared statements are reused across the thousands of bills in a run. Those statements are tied to the connection, so the poster has to be deleted in the destructor, in `closeDatabase`, and before `reopenTables` closes the attachment. Tests should cover the due-date steps, including odd frequencies of 0 days and negative days. They should also check that a second run posts nothing more, that a refused charge rolls everything back, and that posting still works after a reopen.